The model and printer drop-down lists in the main window are 105 pixels wide, and that is too narrow. Longer entries such as "CD BOX - FRONT" get cut off in the closed list, so users can't read which model they picked. Every model name should fit whole in its list without the window layout changing.

Right now makeList just creates a plain QComboBox with a fixed geometry. The printer list is a RefreshingComboBox that gets placed by hand at 400, 106, 105 by 21. Both use the default style and the window's font. The default drop-down arrow takes up a lot of the 105 pixels, so the text field is left too narrow for the longest model name. I don't want to widen the lists, because the panel layout is positioned absolutely. What I'll do is give the lists a slimmer arrow through a custom style, CompactListStyle, and drop their font by one pixel. I'll put this in a small helper called from makeList and also from the printer list's setup, so every list stays consistent.

One style object can be shared by all the lists. I'll make it a function-local static, parented to QCoreApplication so it lives as long as the application and isn't leaked. The font change assumes the font has a pixel size, which is probably true for the window's font but still needs a check. A test should go through every model, ask the list's own style for the edit-field rect, and assert that the text's advance fits inside the field minus the pixel of margin on each side.